When a camera is plugged in, its device-info read waits on the camera on the GUI thread, so the interface stalls during bring-up. The read should happen off the main thread, and the UI should stay responsive. Arrivals and removals must still be handled in order. The SD-card storage-error dialog must come up only after the camera's record is published, never before.

Right now `readDeviceInfo` runs synchronously inside `USBEventManager::addDevice`, on whatever thread delivered the match, which is the main queue. That is where the camera wait hurts. I want `addDevice` to do the read on a camera queue and publish the record back on the main queue. The catch is the SD-card status branch: it calls `showStorageErrorDialog`, which posts the dialog straight to the main queue. Once the read runs off-thread, that dialog task could run before the main-queue publish step, and then `readRecord` would look at a record the state doesn't hold yet. I can't simply drop the call, because other callers of `readDeviceInfo` probably still depend on it queueing the dialog itself.

So I'm giving `readDeviceInfo` an optional `dispatch::Task*` out-parameter that defaults to null. With a slot, the dialog task is handed back there for the caller to queue after publishing. Without one, the old behaviour stays. To make that work, the dialog body moves into `storageErrorDialog`, which returns the task, and `showStorageErrorDialog` becomes a thin wrapper that queues it. The header needs the dispatch include for `Task`. A test should pin down that no dialog is queued when a slot is passed and the slot is filled, that null still queues the dialog, and that the handed-back task reads `isSDCardError` and the UID from the record.